When only one side of the output is asked for, the other side follows the stored pixel grid, not the shape the picture is shown at. Sources with non-square pixels, such as DVDs, come out squashed or stretched. The derived side should follow the displayed aspect, so a 352x240 source shown at 16:9 with a width of 320 gives 320x180.

Today OutputSize works out the aspect as width over height of the cropped picture and derives the missing side from that. An explicit scale, or both sides given, returns the asked size, and so do I. The problem is only the one-side case, and the cause is that the file's sample aspect ratio is ignored. I want to give OutputSize a pixelAspect parameter that defaults to 1.0, so other callers keep their behaviour. It multiplies the width term, and the output's own pixels are treated as square. I am documenting that in the header comment.

Plan has to pass the stream's sample_aspect_ratio. That ratio can be 0/0 or nonsense, so a small helper treats a non-positive numerator or denominator, or a ratio outside 0.25–4, as square. A test should use a 352x240 clip with setsar=40/33 and `--width 320`, and expect 320x180.